A hyperlink element can be laid out with its frame and its text, but nothing yet checks that it actually draws them correctly. When a link is drawn, kind 2 links should get a line in the link's frame colour under the text, and kind 1 links a rectangle in that colour. The frame comes first and the text is painted inside it in the text's automatic colour. Nothing should spill outside the element. We need this behaviour made reliable and covered, so exported documents show links the way they look on screen.

The existing test, AHyperlinkFramesItsTextByKind, only checks geometry. It confirms that the display box sits at the right y for each kind, vertically centred for kind 1 and at the top for kind 2, and that the box's letters follow it. No test looks at what CHyperlinkElement::Draw puts on a device context. So a link could lay out correctly but paint the frame over its text, use the wrong colour, or draw outside its bounds, and nothing would catch it. I want to pin down the drawn output for both kinds, and fix Draw if it falls short of that.

The way to check this is a pixel-level test on a DrawCanvas. I draw with a CTextContext in kDrawExport mode at zoom 1.0 and restore the context afterwards. I set frameColour to pure blue so it can't be confused with the black text. I place the link at 150,150 twips, which is 10 pixels in at 96 pixels per inch, so there is clear space on the left and top where nothing should be painted. Every pixel bound is derived through TwipsToPixels, so I need the units header. I could hard-code pixel numbers instead, but that would be brittle if the font metrics change the element's width or height.

For kind 2 the line is drawn 78 twips above the element's bottom edge and inset 52 twips from each side. The test expects nearly the whole run between the inset ends to be blue within a thin band around that y, allowing two pixels of slack for rounding. It also expects no blue above the band and none left of the line's start. For kind 1 the rectangle stands two pixels inside the element on the left and right. I check the pixel at left + 2 and at right − 3 on the vertical middle, and also that left + 1 is not blue. That guards against an off-by-one in where the rectangle starts.

For both kinds the text must show up as black somewhere between the display box's left and right edges, within the element's top and bottom. There should be no black at all to the left of the element. Frame first, then text, matters because the text must not be hidden under a filled or overlapping frame. The black check inside the box catches that.

The edge cases I worry about are pixel rounding at the line's ends and the rectangle's right edge. Those are why the right check uses − 3 and the line count allows slack. If Draw currently draws the frame after the text, or ignores frameColour, this test should expose it, and I'd adjust Draw to match.